The JSON writer repeats the same number-formatting body three times, once each for signed, unsigned and floating-point values. The copies differ only in buffer size, so a fix to one is easy to miss in the others. The number writers should share one implementation and produce exactly the same output as they do now.

Today TJsonWriter::Value has three near-identical overloads, for long long, unsigned long long and double. Each calls BeforeValue, formats into a stack buffer with std::to_chars, sets FNeedComma, and passes the written span to Raw. The integer versions use a 24-byte buffer and the double version uses 32. The bodies are otherwise identical, so I want one member template that all three overloads forward to. I prefer that to a macro or a single overload taking double, because a double can't hold every long long or unsigned long long exactly and would change the output for large integers. The template needs a declaration in the header, probably private. Since it is defined in the .cpp and only used there, implicit instantiation is enough.

For the buffer I take the larger size, 32. That is more than enough for any 64-bit integer, and it is what double already uses, so shortest round-trip output for doubles stays the same. Like before, the to_chars error code is not checked. A test should check that the formatted text is the same as before for the extremes: the minimum and maximum of long long, the maximum of unsigned long long, and a few doubles. It should also check that commas between array elements still come out right.